The program cannot handle files whose names are not valid UTF-8, such as a name stored in Latin-1. This happens when the file is found while scanning a folder, given as an argument, or read from a NUL-separated list on standard input. Such a file should be treated like any other: read by its real name on disk, and given a thumbnail named from those same bytes. It should be counted once however many ways it is named, and it should still produce valid JSON output. Old archives and mounted drives often hold such names.

The end-to-end test builds its fixtures in initTestCase: folders such as "in", "odd" and "clash", pictures with awkward but valid UTF-8 names, a FIFO, and a few PDFs. Each data row gives the arguments, the standard input, the exit code, the expected output lines, the expected warnings and the home folder. No fixture has a name that is not valid UTF-8, so the program has never been tested with one. Qt's usual decoding probably turns each stray byte into a replacement character, and encoding that back does not give the original bytes. The file then cannot be opened, and its output name cannot be derived from it.

The fix makes every byte string decode to a QString that encodes back to the same bytes. Any byte that is not part of valid UTF-8 maps to U+EF00 plus the byte, and the program installs this codec for the locale. I prefer this to carrying QByteArray paths through every layer. QFile, QDir and the name-claim logic all take QString already, so only the codec has to know about raw bytes. The office layer is a separate case because it reaches only UTF-8 names. There, opening goes through a symlink with a plain name, and storing writes to a plain temporary name and then renames the file. The other layers have their own tests.

In this test the codec has to be installed before anything is decoded. So I call the install step first in initTestCase and only then compute Latin1Name with QFile::decodeName on the Latin-1 bytes for "été". The test also needs a "latin" folder holding that picture. Latin1Name becomes a member so the data rows can build their paths. The new row's input on standard input is the encoded path followed by a NUL. It must come from QFile::encodeName and not from toUtf8, so that the program reads the real bytes.

The row names the same file three ways: through the folder, as an argument, and in the NUL list read with --files-from. With --json, the expected result is exactly one output line for the file, at page 1, with the output named thumbnail_ plus the same name plus _1.png. There should be no warnings and exit code 0. Getting only one line checks that deduplication compares the decoded names consistently, and an empty warning list checks that no name clash is reported against itself.

The JSON has to stay valid even though it carries escaped code points. Those are private-use characters, so they should serialise as ordinary UTF-8 text inside JSON strings. How the harness turns the output back into the expected strings still needs a look. If it decodes with the installed codec, the escaped name round-trips and the comparison holds.